When the program runs as a command-line job, Qt's own texts come out in English. The interactive start should also show Qt's dialogs and buttons in Portuguese. Command-line users want to type dates as ddmmaaaa as well as dd/mm/aaaa, and the --help text should say that both forms are accepted.

Today the command-line runner creates a QApplication when it needs one and sets the default locale to Portuguese (Brazil). Setting the locale does not load any Qt translation catalogue, so any text Qt produces itself stays in English. The interactive start in ExecutarProjeto has the same gap. I plan to load the translations through a shared helper and call it from both start paths. That way the program and the job runner load them the same way, instead of each copying its own QTranslator setup. In the command-line path I load them only when job is set. Plain help or option handling probably shows nothing from Qt, so loading there is wasted work. If the translations are missing, the program should still start and simply show Qt's texts in English.

For dates, nLerData has to accept eight bare digits as well as slashes. It must still refuse invalid days, two-digit years, dashes, trailing characters, the wrong digit counts and year 0000. The help line changes to name both forms. Tests pin down the parsing cases. They also check that the Yes button reads "&Sim", that messages use the program title, and that every top menu keeps its mnemonic letter. Teardown unloads the translations so tests stay isolated.